On Linux the file dialogs for opening and saving presets are plainer and less helpful than they should be. The type list shows only a bare pattern such as "*.fluviapreset" rather than what the files are. When the current preset lies in another folder, the dialog should still start in the folder the caller asks for. The Save dialog also adds an extension itself, although the plug-in already completes names. The dialogs should name their file type and start where asked. Saving should return the name exactly as typed. This should work the same way with zenity and with kdialog.

Today the X11 prompt builds a zenity command with a filter of the form "*.fluviapreset | *.fluviapreset", which is all the person sees in the type list. The existing test pins that exact string. It also pins that a save typed as "Mine" comes back as "Mine.fluviapreset" because the prompt appends the first extension. The plug-in probably completes the name itself, so the prompt should leave it alone. Appending it in two places risks a doubled extension and makes the X11 prompt differ from the other platforms. The Windows side is getting the same treatment: a named file type, no read-only box, and a start in the caller's folder.

The filter text is the main change. The graphics layer can know a readable name for the extensions, so a zenity filter becomes "Fluvia preset (*.fluviapreset) | *.fluviapreset". With several extensions and no name, the label falls back to the patterns joined by semicolons, and the match list is joined by spaces. An "All files | *" entry follows in every zenity case so nothing is hidden. kdialog takes a different syntax, "patterns|label", with a space-separated pattern list before the bar and the label carrying the semicolon-joined list in parentheses. When there are no extensions, kdialog gets no filter argument at all rather than an empty one.

Command-building is easiest to test without spawning a process, so I am making it a pure function. It takes the tool, the mode, the start path, the extension string and the type name, and it returns the argument vector. A table of cases then fixes each exact vector: zenity open, zenity save with "--save" and "--confirm-overwrite", and zenity with an unnamed type. The table also covers kdialog open and kdialog save with two extensions and a name, plus kdialog with no extensions. The unnamed-type case passes "fluviapreset  txt" with two spaces, so the extension splitter has to skip empty tokens. The fake-zenity test stays as the end-to-end check that the real prompt uses this same command and parses the answer.

The start location is the other point. The caller passes a directory, and the file may hold a full path into a different folder, for example a factory preset while the caller starts in User. The dialog should open in the caller's directory, with only the file's name carried over. I am probably joining the directory with the filename component of the current file, instead of passing the file's full path through. The existing case, where the file is only a name, still yields "User/start.fluviapreset". The new case sets the file to a full path, sets the directory to User, and expects "--filename=" to be User plus that preset's filename.

For saving, I drop the extension completion from the prompt. The test expects the answer "User/Mine" back unchanged, and it still checks that "--save" appears on its own line. The open case keeps asserting that "--save" is absent.

Besides the prompt itself, the type name has to reach the X11 graphics object. That probably goes through the same setter the Windows test calls, SetFileTypeName, and the editor has to register its preset type name so that the fake-zenity test sees "Fluvia preset". I should check that both the zenity and the kdialog paths read it from the same place, and that an empty name falls back to the patterns.